PortmapDoor::Register checks a missing portmapper reply separately from a reply that fails to decode. The two cases should be handled the same way, as one failed registration, with a single clearer check. Behaviour must not change.

Right now Register holds the Set reply as an optional string. It builds an XdrReader from done.value_or(""). It then fails if the optional is empty, if reader.Bool() is false, or if reader.Ok() is false. The empty-optional test is probably redundant. A missing reply already becomes an empty buffer, and reading a bool from an empty buffer should leave the reader false or not Ok. So "no answer" and "garbage answer" are already the same failure, reached by two paths.

I'll fold the value_or("") into the call itself, keep a plain std::string, and drop the separate presence test. This relies on XdrReader reporting failure on an empty buffer, which I still need to confirm in the reader. The earlier Unset call and the switch to Outcome::Registered stay as they are. A test should pin down three cases: no reply at all returns false, a truncated or empty reply returns false, and a reply that decodes to true sets Outcome::Registered.